The tour start and stop members of SpeedDomeDriver are named StartTour and StopTour, in PascalCase. Every other private helper in the class uses snake_case. Rename them so the naming is consistent, and leave behaviour unchanged. Comments that refer to them should follow the new names.

Beside StartTour and StopTour, the class already has private helpers in lower snake case: free_tour_worker_resources, tour_control, control_locked, repeat_worker, tour_worker and store_speed_word. The PascalCase entry points that the host calls, such as Release, stay as they are, because they probably follow the driver interface. StartTour and StopTour are private and are called only from inside the class. I rename them to start_tour and stop_tour. That keeps the PascalCase names for the interface-facing members and puts the internal ones in snake case. The bodies stay identical, including the tourControlLock guard and the stop event.

The callers have to follow the new names. Release stops the tour first, and tour_control stops the tour on kStopTour and otherwise starts a tour from the block. Comments that mention the old names should be updated too: the ones on control, tourControlLock, tourWorkerAbandoned and control_locked. There is no behaviour to test. A build is enough to confirm that nothing still refers to the old names. I will grep for them to catch anything left over.